When a table enters editing, a row's content only moves right if the row shows a delete control. Rows with no delete control, such as insertion-style or style-None rows that draw their own check box at the left edge, get no room for it. Content should indent while editing unless the row itself or the table's delegate opts out. A row that cannot be edited or moved should stay where it is.

Today layoutSubviews starts `left` at 0 and sets it to kEditingControlWidth only when m_editingControl exists. TableView::configureEditing passes just deletable and movable to setEditingControls. So a row in editing mode whose style is None gets no indent, even when it is editable or movable. The indent really belongs to the editing state, not to the delete control. I plan to compute it in one place, an editingIndentation() accessor. It returns the control's width when a delete control exists. Otherwise it returns that width when editing and both the cell's own flag and the table's flag allow it. The table's say goes in as an extra defaulted argument on setEditingControls, so existing callers keep working. It is stored separately from the cell's own setting, so neither one overwrites the other.

On the table side, `indents` should be true only if the row is editable or movable, and the delegate's shouldIndentWhileEditing agrees. With no delegate it is true. A test should check the content view's x and width across these cases: delete control, style None, grip only, delegate opt-out, cell opt-out, and a row taking no part. The width also has to subtract the reorder grip. The test should also check that x returns to 0 and width to full when editing ends.